The tests that wait on child processes each pick their own fixed timeout: thirty seconds in the backup-partials test, one, two or five minutes elsewhere. That is arbitrary and inconsistent, and it may be too short on a slow machine. Every such wait should use one common limit for declaring a hang.

In the backup-partials test, each case that holds the file elsewhere starts a holder process. It then waits up to std::chrono::seconds(30) for that process to report 'h' before the test moves on. Other backup tests wait for their children with their own constants of one, two or five minutes. None of these numbers says anything about the test itself. Each is just a guess at how long counts as "hung", and thirty seconds is the tightest of them. On a loaded or instrumented build that guess could fail a test that is only slow.

I'll call testsupport::hangLimit() from tests/support/hang_limit.h here, as the sibling tests do. That keeps the one meaning of the number in one place and lets it be tuned in one place. It also keeps the timeout bounded, so a child that truly hangs still fails the ASSERT_TRUE instead of stalling the run. The include is the only other edit this file needs, and the check on 'h' stays as it is.